Building a grouped tree over a large live table is slow, and the GUI freezes while it runs. Today every record's group keys are computed, and every parent's new children sorted, one after another on the GUI thread. Big builds should use the other cores for this work and still produce exactly the same tree: the same groups, rows, sibling order and model signals. Parents holding thousands of children must keep correct rows and order as runs of children are inserted and removed at any position. Users with large tables should get a responsive window.

Today `place` walks the groupment levels for each record and calls `groupKey` itself, so a full build calls it once per record per level, all on the GUI thread. After placing, `merge` visits the pending map level by level and calls `insertSorted` for each parent with new children. That function does the `std::stable_sort` of the new children by `less()` and then merges them into the parent's current list. Both the key computation and the per-parent sorts are pure reads of the records and items, so they can run in parallel. Only the tree edits and the signals have to stay on the GUI thread.

My plan is to split out the read-only work. A new `placeAll` takes over the build loop and a `ProgressHelper`. For a large source it runs the filter and computes each record's keys on worker threads, then places the records one at a time on the GUI thread. `place` gains an optional `keys` array and moves each level's key out of it when one is given. In `merge` I first gather the non-empty parents of a level, sort each sibling list separately, and only then insert. The sort is independent per parent, so it goes through `ParallelMap::forEachIndex` once the level has at least 8192 new children in total and more than one parent. Below that, or with a single parent, it stays serial, because threads would cost more than they save. I considered sorting inside one parent in parallel, but splitting by parent is simpler and keeps the sort stable. `insertSorted` then takes a const, already-sorted list. The class comment has to say that `groupKey()` and the items' `compare()` must only read.

Two other signatures change along the way. `removeItems` takes its vector by const reference. `upperBound` takes the parent instead of a children vector, since large parents will probably store their children in something better suited to inserting and taking runs in the middle than a plain vector. `GroupmentTreeItem` probably needs `insertChildren`, `takeChildren` and `childList` for that, which I still need to check.

Tests should cover two things. First, a large parent's rows must stay right under random inserts and removals of runs at random places. I'll check that against a plain vector oracle, probing `child(row)` and `row()` and comparing `childList()` at the end. Second, the existing signal-log test relies on the order of per-parent signals within one level. That order has no meaning, so the test should sort those entries before comparing.